Today the program can be driven by telnet, OSC, MIDI and the console, but nobody with only a phone can steer it. I'd like an optional web remote: a page a phone can open, plus a WebSocket API, served on a TCP port I choose on the command line. It should stay off unless I ask for it. By default it should listen only on this machine, and I should be able to open it to other networks when I want to.

The option parser reads flags one by one in ParseArgs. For each flag that takes a value, it calls need(v) and then checks the value. Ports go through ParseInt with the range 1..65535. Addresses go through inet_pton as in --announce-to, and every bad value sets error and returns ExitUsage. ZynOptions already pairs oscPort with oscListen, defaulting to 0 for off and 127.0.0.1. I'll give the web remote the same shape, webPort = 0 and webListen = "127.0.0.1", so people meet one familiar pattern. TZynClient only starts the server when webPort > 0.

I give each flag its own branch instead of adding --web-port to the shared --reply-port/--presence-port branch. That branch picks its target with a ternary and has no off state, and a third target would make it hard to read. Port 0 stays rejected by ParseInt's lower bound, so leaving the flag out is the only way to keep the remote off. That matches how --osc-port probably behaves, though I still need to check. --web-listen accepts any value inet_pton parses as IPv4, 0.0.0.0 included. It has no effect without --web-port, which is harmless. The usage text should say both the default and that 0.0.0.0 opens the remote to every network.

Beyond this file, the options struct needs both fields. The client also needs to create, service, capture a thumbnail for and reset the TZynWebRemote. Tests should pin these cases: --web-port 0 and 65536 fail with the message text, a non-IPv4 --web-listen fails, valid values land in opts, and the defaults stay 0 and 127.0.0.1.